Running the command-line firmware upgrade behind a pipe that the reader closes early, as in `... | head -4`, or sending it stray signals while the flash is being erased, should never cut the flash short and leave a half-written device. Today the suite does not show that it survives either case. The upgrade should run to its verified end and exit 0. It should also say on stderr which signals came during the upgrade. Separately, the test that waits for a running monitor before trying an upgrade should wait for the monitor's per-user published state. Any hidden file in the runtime directory is not enough.

The upgrade test file already covers refused or failed runs and the refusal while a monitor runs. Nothing covers the upgrade being disturbed mid-flash. The two realistic disturbances are a downstream reader closing stdout, which would normally raise SIGPIPE or fail writes, and signals arriving from outside, such as a desktop session or a user poking the process. Either one landing during the erase could end the process with the device unflashed. So I want a process-level test that starts the real executable with a small `--time-scale` (0.05) and drives it through those events.

The test reads stdout until "Process 1 / 3" appears. At that point the flash is under way, so I send SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+2 with `::kill`. Then it waits for "Process 2 / 3" to prove the run went on, and closes the stdout read channel. That mimics `head` quitting, so later progress writes hit a closed pipe. Each wait is bounded by a QDeadlineTimer and stops early if the process is no longer running, so a crash shows up as a failed assertion with the output so far, not a hang. After that I need three things. The exit must be normal, not a signal: that gets a hard assertion, because a signal death is exactly the bug. The exit code must be 0. And stderr must contain "SIGUSR1, SIGUSR2, SIGALRM, SIGRTMIN+2 came during the upgrade", so the user learns what was deferred. That sentence pins the order and the naming of real-time signals as SIGRTMIN+n. The program side has to ignore or record these signals for the upgrade's lifetime and tolerate a broken stdout. That work lives elsewhere and still needs a look.

The monitor-refusal test currently polls for any file, hidden ones included, in the runtime directory. That is fragile now that the single-instance lock is handled differently. Related tests move from QLockFile to a SingleInstance class and read the state at status-<euid>.json. I'll wait instead for `runtimeDir()/status-<geteuid()>.json`, which the monitor writes after its first poll, so the lock is surely held. Because that comes later than a lock file, I raise the wait from 10 s to 20 s.

This needs unistd.h for geteuid, csignal for the signal numbers, and QFile and QDeadlineTimer. SIGRTMIN+2 is a runtime value, so the loop uses plain ints.